The test sources do not follow the project's brace style. Free functions, test slots and constructors open their braces on the same line as the signature. Elsewhere the convention puts the opening brace of a function body on a line of its own. Also, in this test file the include of the application class header sits above the test server header, which is out of alphabetical order. I want these test files to match the formatting the rest of the code uses, with no change in behaviour. Then automated formatting stays quiet and future diffs stay clean.

At the moment the update-menu test file puts the opening brace of each multi-line function on the signature line. That covers the helpers openUpdateWindows and httpReply and the test slots cleanup, menuActsOnTheReply and its data function, refusedConnectionShowsTheFailureAtOnce, secondTrueShowsTheSameWindow, newWindowAfterTheOldOneClosed, and startupCheckShowsNothing with its data function. The sibling test files have the same habit: the update-window test, the local-socket scripting test with its Peer constructor, destructor and serve, and the update-check test. Class declarations such as the test classes keep the brace on the same line. One-line bodies like initTestCase stay inline. So the rule I'm applying reads as "function definitions get the brace on the next line". It does not mean every brace moves.

The cause looks like a formatter setting, where functions break before the brace and classes do not. Running the tool over these files would give exactly this result, so I'm doing it across all the affected test files together rather than fixing one. I'm not touching the bodies. I could also reflow long lines or reorder other includes, but that would mix real edits into a style pass. I'll only move braces and fix the one include ordering.

On includes, "app/Class1.h" currently comes before "TlsTestServer.h". Sorted order puts the uppercase-initial "TlsTestServer.h" first, since uppercase letters sort before lowercase in byte order. Moving the line changes nothing at compile time, unless one header silently depended on the other being included first. That is probably not the case, because each header should stand on its own. A build will show it if not.

Edge cases: inline single-line members like initTestCase and Peer's received() must stay inline, or the output will disagree with the formatter. Lambdas inside std::thread and the if-with-initializer inside openUpdateWindows keep their current layout. The data-driven rows in menuActsOnTheReply_data and startupCheckShowsNothing_data are left as they are. The comment above returnsTheBody_data stays attached to its function.

No new test is needed, because behaviour does not change. The check is that every suite still builds and passes with the same results: the menu reply handling, the refused connection case, single-window reuse, and the silent startup check. A formatter dry run over the test directory should then report no further differences.